The test support helpers for building alphabets and series (and the tests that use them) still build an 8×8 headless window just to give the signal routines something to report messages to. The tests need no window at all. They only need a message sink they can inspect. The helpers should build and free alphabets and series without any window, so the test code no longer depends on windowing.

Right now TestAlphabet's constructor, SeriesHeaderDeleter::operator() and makeRandomSeries each create a HeadlessWindow(8, 8) and pass it to makePulses, freeSeriesHeader and the series builders. The only reason is to give those calls a place to send messages. Elsewhere the tests use both HeadlessWindow(8, 8) and a default-constructed HeadlessWindow, so the size means nothing there either. I'll replace each of these with a default-constructed MessageRecorder. The signal routines probably accept it the same way they accept the headless window, but I still need to check their signatures to be sure.

I also have to repair the includes. This file probably got makePulses, freePulses and the series-maker declarations indirectly through platform/headless_window.h. So I'll add signal/pulse_alphabet.h and signal/series_maker.h explicitly next to platform/message_recorder.h, rather than hope another header pulls them in. The other test files need the same swap, including helpers like capture that take the window by const reference. Some of them also need series_maker.h or pulse_alphabet.h added. Behaviour must not change. Existing tests pin this down: alphabet rebuilds, series reproduced from the same seeds, and refusals with their messages should pass unchanged. Those that read messages back should now read them from the recorder.